Earlier runs recorded names like "Main_PB_Any" for objects created with #PB_Any. Every run now treats them as unbound old constants and asks the user to bind them. Those names should be ignored, so the dialog asks only about real constants.

CheckConstants checks window constants first. It then loops over menu bars, menu items, status bars, tool bars and gadgets. For each kind, CopyWorkLists fills old_constants and new_constants, and CheckKindConstants renames window prefixes and computes the unbound names. Any saved "window_PB_Any" entry never matches a current constant, so it lands in unbound_old and opens the dialog. I will filter old_constants right after the copy and before CheckKindConstants. Filtering there happens before the prefix rename, so the window part is still the old name. That is why I pass both saved_windows and the current windows.

Only the working copy is filtered. project.saved_gadgets keeps all five entries. The match ignores case, so "Tools_pb_any" is dropped. It needs an exact window prefix: "Other_PB_Any" stays because Other is not a window, and "Main_PBX" stays because the suffix differs. The test should show that no menu-bar question is asked, that the gadget question lists exactly those two, and that the saved list keeps its size.